The scan now reads files ahead of its main pass and deletes duplicates on background threads, but its results should still match a plain one-file-at-a-time pass. Each file must be judged by its contents at its own turn, not when it was read ahead. A second path to a file whose deletion is still running must be seen as gone. Deletion lines must print in list order. Today the tests can only fake a fingerprint collision by swapping the hash step, so none of these cases can be tested. They need a way to change files at a chosen file's turn.

Today the tests reach inside the scan by replacing the fingerprint step with vexolan_set_hash_fn. SameForAll gives every file the same fingerprint to force a collision. RemovesTheKeptFile deletes a.txt while b.txt is being fingerprinted, so the confirmation cannot read the kept file. TearDown puts the hash function back. That fit a scan that fingerprinted each file at a single moment. Now a look-ahead plans files before the main flow reaches them, and deletions run on their own threads, so the moment a file is read and the moment it is judged are different. A hook that swaps the hash text says nothing about what happens between those two moments, and it skips the real read.

I am replacing the hash hook with a turn hook, vexolan_set_turn_hook. It is called with the list index and path after the look-ahead has planned the file and before the main flow looks at it. A test can then change the disk at exactly the point where a stale plan would mislead the scan. In the test file, AtTurnOf stores a file name and an action. OnTurn runs the action once, for the first path whose file name matches, and then clears it, so the action never runs twice. TearDown resets the hook to null as well as the os calls.

The collision test no longer needs fake fingerprints. At c.txt's turn, a.txt is rewritten. c.txt was read when it still matched a's old contents, so its fingerprint agrees, but the confirmation against a's current bytes fails. The expected result becomes one removal (d), c kept, and the "Hash collision, file kept: " line with c's path. The unconfirmed-duplicate test becomes a turn action that removes a.txt at b.txt's turn. Its expectations stay the same: 2 passed, 0 removed, 1 deletion failure, b.txt still there.

The new table test uses a="same", b="same", c="other" and checks three cases. First, the kept file a is removed before its turn: the scan should print "File not found or invalid: " with a's path, count 2 files, remove nothing, and leave b and c. Second, b is rewritten before its turn: 3 files pass and nothing is removed. Third, b is rewritten to "other": c becomes b's copy and is deleted, and the " del 'c'" line appears. Every case must have no failures and no "Hash collision" line, since each file is read fresh at its turn.

The deleter needs two timing tests. For these I hold the deletion threads with a condition variable, and a 20-second wait_for guards only against a hang. In the first, c is a hard link to b, standing for one file reached by two paths. b's deletion waits until c's turn releases it, and afterwards it also removes c. The scan must report c as not found, with one removal and no failures. So the main flow probably has to wait for a pending deletion of the same entry before judging c, and I still need to check how the main flow detects that. In the second, three of four identical files are deleted while b's deletion is held until d's deletion finishes. The " del" lines must still come out as b, c, d.

The header comment for the new hook has to say when it fires and that null means nothing is called. The planner and deleter are already reworked alongside this: per-file plan slots published through an atomic state, and jthread workers stopped through a stop_token. Those changes should make the turn ordering these tests rely on well defined.